The checker treats pages that Access routinely leaves behind as damage. A page marked neither free nor used, or a data page of a known table that its usage map omits, produces a reported problem, so `jettool check` fails on files that are actually sound. These conditions should be recorded as leftovers instead of problems. Each note should say what the page actually holds: empty, an orphaned long-value page, a dropped table's data, a stray definition, index or bitmap page. That way the file counts as sound while the leftovers can still be listed on request.

Today the page-map check walks every page. When one has no owner and is not marked free, ReportUnowned reads it. A type byte above kPageUsageMap yields a kPage problem about an unknown type. A data page whose owner is zero is skipped, because that is how usage maps sit on data pages. A data page whose owner is a known table yields a kUsageMap problem saying the page is missing from the table's usage map. Anything else becomes a kOwnership problem saying the page is neither used nor marked free. All of these are failures, yet they are the ordinary residue Access leaves after deletes and compaction. The context already has a Note channel with Leftover kinds, and the row walk moves its row-count mismatch onto it. So these page cases should go there too.

I'll rename the function to NoteUnowned. The stray data page becomes a Leftover::kStrayDataPage note, and its wording should make clear that the page's rows do not belong to the table. Every other unowned page becomes Leftover::kUnusedPage with a short description of its contents. A helper will handle that. An all-zero page is "an empty page". A data page is either a long-value page no value uses, decided by comparing the owner to kLongValueOwner, or data of a table the catalog no longer lists. Definition, index node and leaf, and usage-map pages get their own phrases, and any other kind byte is named by number. That replaces the separate unknown-type problem, so unknown kinds also become notes. I'm choosing a single descriptive note over keeping distinct problem areas per type because the user wants to know what is sitting there, not a severity.

Edge cases matter here. The all-zero test comes before the kind switch, since a zeroed page has kind 0. The owner-zero early return for usage-map data pages stays as it is. A failed page read is still a real kFile problem. Conflicts remain problems: a page marked free that something uses is still a kUsageMap report.

Tests need updating. In the usage-map test, a free page that gets marked used is no longer reported. It must appear in the notes as kUnusedPage, and no problem may name it. The row-count test now expects a kRowCount note rather than a kRow problem. A jettool test should show that a file with only such a leftover exits zero and can list the note on request.